If the program is killed while it is rewriting the candidate's record files, for example while clearing the bookmarks, the data folder can be left half-changed: one record already holds its new contents, another still holds its old contents with the new version sitting beside it, and stray temporary files remain. The next start should finish the interrupted change so the records agree with each other and the home page shows the completed state. It should also remove every leftover temporary or bookkeeping file and leave the candidate's own files alone, even ones whose names look similar.

The program writes a record by putting the new contents in a temporary file and renaming it into place. When one change touches several records, it probably also keeps an intent file in the ksdata folder that lists the renames, so that a later run can replay them. I need a test that pins down what opening the home page does with such a folder. The test builds it by hand. 288862.mxy already holds the new code line "0202", and its temporary file is gone because that rename finished. 288872.mxy still holds the old "FT" and its temporary holds "T". A temporary for 288893 that the intent never names stands for a write cut off before its rename. The intent file, headed "examsim change 1" and closed by "end", lists both renames.

After openHome I expect the missing rename to be carried out, so 288872.mxy reads "T" and LblBiaoZhiYI shows "1". A rename whose source has already gone must count as done and must not be an error. The orphan temporary must be deleted, not applied, because only what the intent names is a committed change. Once recovery is over, the intent file and every file carrying the ~examsim marker should be gone. I list the folder with QDir::Hidden so that nothing is missed. The failure message prints what was left, which makes a failure easy to read.

The edge case I care about most is 288862.mxy.backup, a file of the candidate's own that only looks like a leftover. Cleanup must match the exact temporary marker and not any file that shares a record's prefix, so the test checks that this file survives. The recovery itself belongs in the startup path of the home page or in the record-writing code, and I still need to check that it runs before the flags are read.